Calling one of these native functions positionally while leaving trailing defaulted parameters unset always goes through the general argument-binding path. Only a call that supplies exactly every parameter positionally skips it. Omitting trailing defaults is a common pattern in hot loops, so these calls are noticeably slower than full calls. Positional calls that fall back on trailing defaults should run as fast as full positional calls and should not allocate.

Right now `fn_vectorcall` has one fast path. When there are no keyword names and `nargs` equals `f->spec.nparams`, it checks the arguments and calls `spec.impl` directly on the caller's array. Any other call goes to `bind_and_call`, which probably builds an intermediate argument array and does general matching, even for the simple case of a positional call that is short only by trailing defaults. I want a second fast path for keyword-free calls where `nargs < np` and the missing count fits inside the defaults tuple. It fills a stack array of `kMaxParams` slots with the given arguments and then the last `np - nargs` entries of `f->defaults`, checks that array, and calls `impl`. Anything else, such as too many arguments, too few to be covered, or any keywords, still goes to `bind_and_call`, so error messages stay the same. I am assuming `nparams` never exceeds `kMaxParams`, which needs confirming where specs are built.

The slots borrow from the defaults tuple. The body can run Python code that assigns a new `__defaults__` and releases the old tuple, which would leave dangling pointers. So I hold a reference to `defaults` across the call. Tests should cover omitting one default and omitting all of them, too few arguments for the defaults to cover, defaults failing `check_arguments`, and a body that replaces `__defaults__` while running.